Each package importer has its own way of making a temporary work folder and cleaning it up. The donate design importer does this with raw mkdtemp and a one-off cleanup struct. It should use the same temp-folder and cleanup behaviour as the chat and gacha package code, so the copies don't drift apart.

Today ImportDesign builds a "qelm-goal-design-XXXXXX" template under the system temp directory and calls mkdtemp on the string's buffer. It returns "не удалось создать временную папку" if that fails. A local Cleanup struct then removes the folder through platform::RemoveAll when the function leaves. The chat and gacha package files each keep their own nearly identical TreeGuard and makeTempDir, so this is a third copy of the same idea. Those are moving into a shared packagefs library along with the zip reading, so here I switch to packagefs::MakeTempDir with the same prefix and hold the folder in a packagefs::TreeGuard.

I keep the same Russian failure message and discard whatever error MakeTempDir reports, so users see the same text as before. tmpl stays as a const reference to the returned path, which means copyDesignTree and the unzip code below need no changes. Cleanup now goes through TreeGuard instead of platform::RemoveAll. I need to check that the two behave the same for a partially filled folder. A test should confirm that a failed import, such as a bad zip, leaves no qelm-goal-design- folder behind, and that a successful import still reads the copied tree.